When a document is exported to Word, computed elements such as the date/time, the page number and expression fields do not come through as the text the user sees on screen. The exported main text should contain each element's displayed text in place, so that the Word file reads the same as the document. This matters for anyone who opens or searches the exported file.

Today the Word export test covers plain text, a field separator and a hyperlink, and it expects exactly "ab", 0x1F, "cd the site", the emoji, "end" and a closing carriage return. Computed elements inserted through InsertSpecialElement store a fixed 16-byte part followed by the text they show, in UTF-16 little-endian. The export probably either skips these elements or writes nothing for them, so the text the user reads never reaches the Word stream. The writer needs to handle these codes (DateTime, PageNumber, ExprQv) by taking the payload after the fixed part and writing it as ordinary characters. It should not re-evaluate the expression or emit a live Word field, because the layout has already produced the shown text and that is what the document displays.

For the test, I build each element the way the layout leaves it: 16 zero bytes, then the shown text one UTF-16 unit at a time, low byte first. I put ordinary typed text between the elements and expect "on 07/12/2026 p1 Host" in the main text, followed by the emoji and "end". This checks that the displayed text appears inline and in order, and that the surrogate pair after the elements is not disturbed. Still open are a payload no longer than its fixed part and an odd trailing byte. The writer should tolerate both without reading past the payload.